Several tests put a gtest assertion directly after a bare `if`, with no braces. Some of these span two lines, and one spans several. That style is easy to misread, and it is risky once a body or a streamed message grows. The wanted outcome is that every such conditional assertion in the test suite has an explicit braced body. Test behaviour must stay exactly the same.

In the decode tests, two checks are written as bare conditionals. In `DecodeFailures.ReportTheFailure`, the `EXPECT_EQ` against the formatted IDS_STRING486 text sits on the line after `if (c.result == kConvertRejected && !badCode)`. In `ReadingForms.DecodeByReplyLength`, a one-line `if (c.text) EXPECT_EQ(...) << c.name;` appears. gtest's EXPECT macros expand to if/else-style statements. They currently bind correctly, but a bare if wrapped around a macro with a trailing `<<` is the kind of thing compilers warn about as a dangling else, and readers trip over it.

I am adding braces rather than restructuring. For example, I could pull each condition into its own test, but that changes coverage, and the point is to keep the conditions and messages untouched. The same edit goes into the other suites that use the pattern: the codec command runner, network-name encoding, module-line wake-up, and the description-content checks. Nothing new needs testing. The existing tests should pass unchanged, and the real check is a clean build with warnings enabled.